When the sinusoid amplitudes are refitted because black or white cut them off, pinned samples take what they held beneath the waves only after a sweep is subtracted or at the final restore. After fitted tones come out, those samples are left at the end minus the whole wave. They keep the part of the swing the range cut off, turned over, and the next search finds it as a wave again. Pinned samples should settle as soon as the tones are subtracted. The estimate near a flat black or white ground should also stop drifting off the end.

Today `subtract_sweep` holds the pinned samples inline. It collects `held_at_end` for each sample where `pinned_at` is true, then writes them all back once every one has been worked out, because each reads its neighbours. Tone removal has nothing like this. After `subtract_tones`, a pinned sample sits at the end less the full wave, which is half a wave on a flat black ground. I'll move that loop into `hold_pinned` next to `subtract_tones`, keeping the deferred write. `pinned_at` moves with it. `subtract_sweep` then calls it when the channel was refitted, and `remove` calls it per channel after the tones are subtracted, when the picture was unclipped, tones exist and `e.analysed` has rows. It marks `job.held` so `restore` probably passes `keep_pinned` false and doesn't hold those samples a second time. `hold_pinned` returns early when `ends` is empty.

`held_at_end` also needs fixing. It only averages free neighbours between the end and `cleaned`. About a black ground the cleaning errs both ways, so dropping neighbours past black lifts the mean. I'll include neighbours past the end and clamp the mean to the range between the end and `cleaned`. A brighter neighbour is still other ground and stays out. The test should cover a centre sample with mixed neighbours, expecting 0.01/7. A second case has all neighbours past black or brighter and expects exactly 0.